The statement binder keeps its own copy of the rules for turning a JSON value into a SQL value, separate from the cell conversion that rows already use. The two can drift apart: a change to how booleans, oversized integers or arrays and objects are handled in one place would not reach the other. Binding should follow the single shared conversion, and the documented behaviour should state the full rules. A few unused Row helpers should also go.

Right now bindAll walks each JSON value and branches on its type. Null binds as null and strings as text. Booleans bind as 1 or 0. An unsigned integer above INT64_MAX binds as a double, and any other integer as int64. Floats bind as double, and arrays and objects bind as their dump() text. The cell layer already has cellOf, which maps a Json to a Cell variant of monostate, int64_t, double or string, and its comment says true/false read as 1/0 and arrays and objects as text. So the same mapping exists twice. I would rather have bindAll call cellOf and bind by which alternative the Cell holds: int64, double, text, or null for monostate. That keeps one source of truth, and it is simpler than keeping the two copies in sync by hand.

Before I rely on it, I still need to check that cellOf turns an unsigned value beyond int64 into a real the way the binder does, rather than wrapping it. I'll update the header comment so it states that rule. The text binding copies with SQLITE_TRANSIENT, so binding from the local Cell's string is fine. While touching Row, I'm dropping columns(), contains() and dump() along with the kNoColumns fallback. The test that used Row::dump now calls toJson().dump(). A test should pin typeof for booleans, big unsigned values and arrays.